The expression tests use generic suite names such as EvaluateTest, FieldKindTest, ValueListTest, AgreementTest and FunctionsTest. These names can clash with suites elsewhere in the project once the tests are linked into one runner, and they are hard to pick out with a test filter. Give the expression-evaluator suites names that mark them as belonging to the expression code. Give the user-function suite a name that says which functions it tests. Test bodies and expectations must not change. Only the reported suite names should change, so each suite can be found and run alone without ambiguity.

In the evaluator test file, the fixture `EvaluateTest` derives from `::testing::Test` and `ProviderFixtureBase`. It sets up a provider with named fields and drives many `TEST_F` cases: precedence, text joining, comparisons, IN lists, references, error codes and positions, the forty-entry stack limit, the helpers, and `TCompiledExpression`. After the fixture tests, a plain `TEST(FieldKindTest, KindsByFieldType)` checks the kind assigned to each field type. Sibling files follow the same pattern with `ValueListTest`, `AgreementTest` and `FunctionsTest`. Every one of these suite names is generic.

The trouble is how googletest keys suites. The suite name is the first macro argument, not a C++ scope. Anonymous namespaces keep the fixture classes from colliding at link time, but they do not keep the suite names apart. If two translation units in one binary use `TEST_F` with the same suite name and different fixture classes, googletest probably refuses to run them and reports that the tests use different fixture classes. Even without that error, generic names make `--gtest_filter` and the test reports ambiguous. `FunctionsTest` and `EvaluateTest` are names other parts of a larger project could well use, for example for built-in functions or for a different evaluator. I haven't confirmed that such suites exist, so that still needs a look, but the prefix is cheap insurance.

I considered wrapping each file in a named namespace instead. That fixes nothing, because the suite string is built from the macro token and ignores the namespace. Renaming the fixture class, and with it every `TEST_F` first argument, is the only way to get a distinct suite name. The evaluator, value-list, agreement and field-kind suites get an `Expr` prefix: `ExprEvaluateTest`, `ExprValueListTest`, `ExprAgreementTest`, `ExprFieldKindTest`. These names say which component they test and still read naturally. The functions suite tests `TListFunkci` and `TRadekFunkce`, which are user-defined aggregating functions, so `UserFunctionsTest` fits it better than a bare prefix.

The class name and every `TEST_F` that uses it have to change together. A single missed `TEST_F(EvaluateTest, ...)` would fail to compile, because that fixture class would no longer exist. The plain `TEST` for field kinds has no class, so only its suite token changes. The anonymous namespaces, the `using namespace expr_test`, the `SetUp` bodies and every expectation stay exactly as they are. That includes the positions such as 4 for `1/0 + 1` and the `20 * 13 + 7` stack position. This is a rename only, and nothing else should shift.

Outside these files, the places to check are anything that names suites by string. Examples would be CTest registration through `gtest_discover_tests` filters, CI scripts passing `--gtest_filter=EvaluateTest.*`, or documentation. I still need to search the project for the old names. If such references exist, they would start matching nothing, and a filter that matches nothing can pass silently.

No new test is needed, since the behaviour under test is unchanged. The check is that the test binary builds and lists the renamed suites with the same case names as before. The same number of tests should run and pass, and none should remain under the old suite names. Running with a filter on `Expr*` and on `UserFunctionsTest.*` should select exactly the renamed suites, which confirms the names are now unambiguous.